When the O/E Converter option is missing, a client can still send "Eye:YNRZParam Max,ExtRatio" and it is not refused. The command should be refused with "The instrument has no O/E Converter option" and leave the selected parameters unchanged, matching how other commands for missing options should behave.

Today, once the optics option is cleared from InstrumentIdentity.Options and UpdateEyeParamMasks runs, the Y NRZ parameter query already answers "ClearALL". Nothing stops a client from trying to select optical parameters such as ExtRatio, though, so the command is not refused. The same change covers other option-bound commands as well: Gen:Mode without Generators and the trigger pattern-lock commands. So the refusal should go through the shared assertion path, with text that names the missing option, not a check special to this one handler.

In the existing ParameterListsOfAMode test I pin down three things. The query reads "ClearALL" before the attempt. test::AssertionText on "Eye:YNRZParam Max,ExtRatio" returns exactly "The instrument has no O/E Converter option". Afterwards the query still reads "ClearALL", and neither item 1 nor item 7 is selected. Max is probably not optical, but the whole command is refused anyway, so nothing from the list gets set.